The loop over sensitive key names in the fuzz target is wrapped in a way that does not match the project's formatter output, so formatting checks flag the file. It should be laid out the way the formatter expects, with no change in behavior.

Right now the range-for in LLVMFuzzerTestOneInput breaks its initializer list partway through, after "authorization", and continues "cookie" on a second line aligned under the first key, "pwd". The loop tests each key ("pwd", "password", "pin", "token", "community", "clientsecret", "apikey", "authorization", "cookie") against the lowercased input and sets mayHoldKey. That logic is fine. The problem is only the layout, which a clang-format style run probably rewrites, so a format check fails on this file.

I'll use the layout the formatter likely produces. The loop header breaks after the colon, and the whole braced list goes on the next line, indented, with the opening brace of the body at its end. I could try reordering or splitting the list by hand, but matching the tool's output is what keeps the check quiet. No keys change, and the order stays the same, so mayHoldKey and the later output != input check behave exactly as before. Nothing new needs testing beyond the format check passing and the fuzzer still building.